The journal that writes a live session's recording, report and CSV must never empty or take over a file that is already there. Today the tests pin this down only for one existing regular file. They say nothing about a dangling symlink, a directory, a FIFO, a device, or a folder that does not exist. Reports and CSVs should still be writable to a pipe or to /dev/null, while a recording never is. When a session gives up on an output, only a file the journal itself created should be removed. A pipe, a device or anyone else's file must be left as it was.

The current test covers a narrow path. A recording opened with kNewFile on an existing old.kss is refused, Exists() reports true, and the content stays "precious". A report opened with kNewFileOrPipe on a name the recording just created is also refused. Nothing checks the other kinds of name that can already sit at a path. Nothing checks that a failed or abandoned journal cleans up after itself without touching what it did not make.

The rule I want the test to state is simple. A journal writes only to a name that is new, or, for a report or CSV, to a pipe or device, where writing empties nothing. A dangling symlink counts as taken, because following it would create a file somewhere the user did not name. A directory is taken. A FIFO is taken for kNewFile, since a recording must be a real file that can be read back, but it is accepted for kNewFileOrPipe. /dev/null is accepted the same way. A path under a missing folder fails to open but is not "taken". That case should report Exists() as false so the caller can tell a name clash from an ordinary error.

I'll turn the test into a table of path, mode, whether it opens, and whether it is refused because the name exists. I'll run each row under SCOPED_TRACE so a failure names the case. For every row, old.kss must still read "precious". When the open succeeds, I'll append a byte and flush it, so pipes and devices are really written to, not only opened.

The FIFO needs care. Opening its write end with no reader would block or fail, so the test first opens a non-blocking reader and keeps it open for the whole loop. It closes the reader at the end. The single byte fits in the pipe buffer, so Flush should succeed without anyone reading it.

The second half is taking back what was made. After each row the journal is asked to remove what it created, through RemoveCreated, and the directory listing must then equal the listing taken before the row. This pins down three things at once. A new regular file is removed. A refused name is left alone, whether it is old.kss, the dangling link or the folder. The FIFO and /dev/null are never unlinked. Probably the journal has to remember whether its own open created the file, rather than deciding later from the path. A later check could be fooled if something else appeared at the name. The Listing helper used elsewhere in the tests gives the comparison. The signal-handling cases in the live-session tests, where SIGHUP and other terminating signals now close the session's files, are probably where this removal matters in practice. That path still needs a look.

The check that a recording named like a report puts its report beside it stays as it is. That covers new.tlm getting new.tlm.tlm, and pass.kss getting pass.tlm. I'll keep one recording opened on new.tlm for it. The separate case of a report refused over the recording is dropped as its own block. The table's existing-file rows cover that refusal in both modes, though the table never passes the recording's FileId. The test needs fcntl, sys/stat, unistd and filesystem for mkfifo, open, close, symlinks and directories.